The scene has no sun shadows. The frame leaves a placeholder where a shadow pass should run, so models and terrain are lit as if nothing blocks the sun. Objects should cast shadows from the directional light, and the resources behind this should be freed cleanly at exit.

In this file, initSkyAndShadows builds only the skybox, despite its name. Cleanup releases the scene and its framebuffers before destroying the window. The frame's drawFrame has a comment where the shadow pass belongs, and nothing runs there. I am adding a shadow map that belongs to the sun. It is built next to the skybox, from sunLight and mainCamera, and it feeds modelShader and terrainShader, which are the programs that draw shadowed surfaces. I keep the global pointer with the shadow pass functions and not in this file, so the frame code and this setup code share one owner. The constructor needs a live context and reads screenWidth and screenHeight, so it is created during init, probably after the window and the shaders exist.

The destructor deletes a framebuffer and a texture. For that reason the shadow map has to be deleted in cleanup while the context is still alive, which means before glfwDestroyWindow. I set the pointer to nullptr afterwards so that drawShadowPass and bindShadowMapForMainPass do nothing if they are ever reached again. A test should check that the program still starts, renders frames that change over time, and exits with status 0. The heavier per-frame pass can slow frames down, so a screenshot comparison should retry for a while instead of relying on one fixed sleep.